The dialog slot names are inconsistent and cryptic: selectNodeClick, abortBClick, acceptBClick, okbtnClick, formShow and similar. Each handler's name should say what event it answers in one clear, uniform style across the dialogs. That makes the wiring easier to read and maintain. Behaviour must not change.

In NetworkTreeDialog the Select button's clicked signal goes to selectNodeClick. When m_selected is not positive, that handler tells the user "Please select Network node first!". The name follows the old button-click pattern: a widget abbreviation plus "Click". The other dialogs do the same with abortBClick, cancelBClick, okbtnClick and testComClick. I want names that describe the event, like onAcceptClicked and onCancelClicked. Here that becomes onNodeChosen, because the user is choosing the highlighted node. The show-time setup helpers, formShow, become prepareToShow.

This is a rename only, so the handler body stays as it is. I also rename the declaration in the header. A few callers invoke the handlers directly. DriveSelectionDialog::reject and its changeEvent lambda call the cancel handler, and CommSetupDialog::reject does too. Those calls must follow the new names. I should grep for any leftover references to the old names. A successful build plus the existing dialog tests should show the behaviour is unchanged.